The native windows always paint their fixed orange background and grey heading, even when the user turns on Windows high contrast. That makes them hard to read for people who rely on it. In high contrast they should use the system's window and text colours. They should follow the setting live when it is switched on or off, or when its colours change.

Today the base window's labelcolour returns the constant look::headingcolour. Paint builds its brush once from the constant background and hands that background to SetBkColor in colourlabel. handlemessage deals with erasing, label colours and WM_DPICHANGED, so nothing reacts when the system colours change. The fix is to let Paint hold its colours as members. It chooses them from SPI_GETHIGHCONTRAST: COLOR_WINDOW and COLOR_WINDOWTEXT when high contrast is on, the design constants when it is off. It remakes the brush each time it chooses. labelcolour then asks paint for the heading colour. Derived windows that override labelcolour are const, so they need a const paint() accessor to reach the verse colour.

On WM_SYSCOLORCHANGE and WM_SETTINGCHANGE I take the colours again and redraw the window with its children erased. WM_SETTINGCHANGE fires for many unrelated settings, but re-reading is cheap. I should check that the Qt windows' verse colour is left alone. A test should pin down that labelcolour follows the high-contrast flag, and that the brush changes after a colour-change message.